Appending one result list to another is not all-or-nothing today. If memory runs out partway through, the list keeps some of the new rows, and its counts may no longer match what it holds. Callers also have no way to secure the memory before they commit to an append. A second problem: letting go of a list with millions of rows frees everything in one go, which freezes the window. Appends should either succeed completely or leave the list untouched. Callers need a way to claim the room up front, and a large list should be releasable piece by piece.

Right now `appendCopy` walks the source chunks and grows the last chunk's `bytes` and `ends` as it goes. If any reallocation throws halfway, the rows copied so far stay behind. The moving branch of `append(ResultRows&&)` can fail the same way: it may pop an empty last chunk and then push the moved chunks onto `m_chunks` and `m_firstRows`, either of which can reallocate. I want every allocation to happen before the first visible change. So `appendCopy` will reserve the full `other.m_byteCount` and `other.m_count` on the writable chunk first. The move branch will reserve both chunk lists before touching anything. The single-row `append(string_view)` needs the same treatment: push the end first, and roll it back if the byte append throws.

Callers such as the filter run probably want the memory secured ahead of time, so a public `reserveFor(other, moving)` makes the room and throws before any rows change. It has to know which path `append(ResultRows&&)` will take. I'm pulling the small-and-unfilled test out into `copiesOnMove` so the two can't drift apart. The lists get one extra slot because `writableChunk` may add a chunk. A move into an empty list returns early, presumably because that path takes over `other` whole. Copied rows also need room on the last chunk.

For releasing memory, `releaseLastChunk` pops one chunk and sets `m_count` back to that chunk's first row. It subtracts the chunk's byte size from `m_byteCount`, which assumes that count always equals the sum of the chunk sizes; that is worth checking. It returns whether any chunks remain, so a caller can loop and yield between steps.

Tests should check these cases:
- A copy append whose allocation fails leaves the count, byte count and rows unchanged.
- After `reserveFor`, both the copy and the move appends succeed and keep row order.
- `releaseLastChunk` keeps `count()` and `row()` consistent on the remaining rows, and finally returns false with the list empty.